The pid-reuse test that checks a scan drops a newcomer does not test the race it describes. It is meant to cover a listener that exits and whose pid goes to a same-named process while lsof is still running, after lsof has already printed the listener. Today the swap happens before the second scan even starts, and the stub lsof just prints an old listing. The test should make the swap happen inside a running scan, after lsof has printed the row and before it exits. The scan must still report the pid with no identity.

Right now scanDropsNewcomer scans once to see the listener known, then lets the original exit and spawns a perl newcomer with the same pid. It checks that the newcomer really holds that pid under the name "perl" and then calls scanOnce() for a fresh scan. The stub lsof prints nothing on its UDP run and the saved listing on every other run. So the second scan starts entirely after the swap and reads a listing that is already stale. The comment says the pid changed hands "after lsof listed it", but nothing in the test puts the swap between lsof printing and the scan finishing. Whatever the scanner reads at the start of a scan, besides lsof's output, already sees the newcomer. The real race is never exercised.

To put the swap inside the scan, the stub has to stop after printing until the test says to go on. I'll use a FIFO in the stub's directory as a gate. After its TCP run cats the listing, the stub checks whether the gate exists as a pipe. If it does, the stub touches a "waiting" file and blocks reading from the gate. The UDP run exits at once, as it printed nothing before. The first scan runs before the test makes the FIFO, so it never blocks. That lets one stub serve both scans.

The test then makes the FIFO with mkfifo, which needs sys/stat.h. It starts PortScanner(runs, lsof.path()).scan() itself and holds the QFuture, and waits with QTRY_VERIFY_WITH_TIMEOUT for the "waiting" file. Only then does it reap the original and spawn the newcomer. After the existing checks on the newcomer, it writes "go\n" into the gate, which unblocks the stub. It waits for the future to finish and takes the result. The test is no longer going through scanOnce(), so I drop every row whose port is not original.port myself. The earlier comment says the table adds rows for every other socket here, so scanOnce probably did this filtering; that is worth a look. The 30-second timeouts keep a stuck stub from hanging the run forever.

The assertions stay the same: exactly one row on the listed port, still carrying the original pid, with process.isKnown() false. That is the property to pin down: a pid that changes hands mid-scan must not pass its identity on to the newcomer. I'll also rewrite the comment so it says the swap happens while lsof is still running after listing the listener.